The classification benchmark only measures the owner lookup through the table: a shared lock, a hash probe and a reference count. Classification of a known flow is about to take its owner from a per-family memo of the last answer instead, so the benchmark no longer measures the path that packets actually take. It should also report the speed of an owner lookup answered from such a memo, next to the table hit, so the two costs can be compared. Its header should describe what it now measures.

Today the benchmark times AllowedApps classification of a known TCP flow for IPv4 and IPv6, the same flow without application lists, and a loop of plain owner cache hits on one key. It counts misses against system_process() and prints each rate with its nanoseconds per operation. The classifier is gaining owner_memos, one memo per table, held under the family's classification lock. So the AllowedApps figure will now include a memo hit, not a table hit. The header comment has to say so, and it has to name the two lookup-alone measurements.

I'll add a second loop right after the table-hit loop. It uses the same cache and key but goes through lookup_tcp(key, memo) with a fresh tcp_memo. The first call misses the memo and fills it from the table, which must not refresh. Every later call should match the memo's version and return without the lock or a hash. I'll count a system answer as a miss on the same misses counter as before, so a broken memo shows up in the "(misses!)" flag. That flag is printed with the table-hit line, though, not with the memo line. This is a little awkward, but it keeps the output simple. The memo line gets the same column alignment as the other lines.

I'm not adding a separate correctness check here. The owner_cache test already checks that a memo answers like the table until a refresh or another cache, and that a memo answer does not set `refreshed`. The benchmark only needs to show the cost gap. The ratio line stays the AllowedApps-to-plain comparison for IPv4.